Saving a simulated mailbox and loading it again loses identity and add-in state. Stores, folders and items come back with new ids. Any EntryID or StoreID the add-in kept, such as a draft it plans to send later, then no longer resolves through GetItemFromID or GetFolderFromID. User properties on items are also dropped, and the add-in keeps per-message settings there. The saved mailbox should record each store's id, its root folder's id, each folder's and item's entry id, and each item's user properties. A load should bring all of them back.

The snapshot code that turns a live session into a MailboxStore, MailboxFolder and MailboxItem copies names, default-store flags, folder roles and the mapped MAPI properties. It never reads store.StoreID(), the root folder's EntryID() or any record's EntryID(), and it ignores r.userProperties. A round trip therefore regenerates every id and empties every item's user-property collection. The mailbox model and the JSON writer are gaining fields for these, and the loader will hand them back to the session. My part is to fill those fields when taking the snapshot.

The ids are simple. I set storeId and rootEntryId in StoreOf, entryId in FolderOf, and entryId in ItemOf. The user properties need a conversion. The record holds a Variant, but the file only has text, bool, date and number. In UserPropertyOf I copy name, type and addToFolderFields, then narrow the raw variant. A string stays a string, a bool a bool, an OleDate a date. int32_t, int16_t, uint8_t, float and double all become double, and currency becomes its scaled value divided by 10000. Empty, Null, errors and objects have no form in the file, so the value is left unset, which I note in a comment. I could have stored the Variant's exact alternative, but the file has no place for it. The declared property type already says what kind of value it is, so the loader can probably rebuild a Long from a double, provided the type survives the trip.

On the loading side, the loader has to accept the given ids. It also has to move the session's id counter past them, so that later objects cannot collide with a loaded id. That is already being handled elsewhere. Snapshot order matters for the user properties: I push them in the order of the record so indices stay stable.

The test should save a demo host with a new subfolder and a draft carrying text, yes/no, date, integer and unset properties, then reload it. After the load it should check that StoreID, the root EntryID, the subfolder found by id and the draft found by id all match. It should check the property count, case-insensitive lookup by name, and that the integer comes back as int32_t. The unset property should read Empty, and addToFolderFields should be preserved. Finally, objects made after the load should get ids no loaded store, folder or item has.